Pressing F8 to call up the Project Manager while a maximised contig window or the maximised news window is active does not reliably bring it forward. Whether it was closed or only behind, it may end up maximised in place of the other window, or raised but left behind the active window's focus. F8 should keep the promise a task start already keeps: the Project Manager in front, normal, whole and active, with the maximised window still maximised beneath it. Unlike a task, F8 must leave the Project Manager's current layout and caption as they are.

Today `TFrmManager::ShowProjManager`, when the form lives in a `QMdiSubWindow`, does four things: `showNormal()` if the sub-window is minimised, then `show()`, then `raise()` on the sub-window, then `raise()` on the form itself. Next to a maximised active child this leaves the outcome to the MDI area. It may maximise the newly shown sub-window alongside, or the raise may lose out to the active child's focus. Tasks already use a path that puts the manager in front as the active, normal child. F8 should follow the same promise.

I will send the MDI case through `seqforge::access::ShowInFrontNormal(this)`, the same way a task start goes, rather than piling more show and raise calls onto this function. There is one exception. If the user has maximised the Project Manager and it is visible, it must stay maximised, so I only raise it and make it the MDI area's active sub-window. The non-MDI branch keeps its current behaviour. The helper probably also moves the frame so it lies whole inside the MDI area. The startup tests that expect the stored top-left exactly then need to expect that position clamped so the frame fits the viewport, and should check that it does fit.

For the test, I extend the `TaskStartShowsTheProjectManagerInFront` table with F8 entries for the "closed" and "behind" states, using a task index of -1. F8 is not a task, so I capture the caption before pressing and expect it to be unchanged afterwards in place of a task layout's caption. Every other expectation still holds, over both the contig window and the news window: the manager is in front, normal and whole, and the other window stays visible and maximised.